On the start page, the obligations panel sits centred at whatever size it hints, and today that size is too small. Columns get cut off, and both horizontal and vertical scroll bars appear, even on an ordinary wide screen. The table should show every column and every row whole, with no scroll bars, as long as the screen is wide enough to hold it.

Right now refresh() fills the table and calls resizeColumnsToContents(), and the constructor gives the table a fixed minimum height of 190. The table's width hint says nothing about the total width of its columns. Once the start page centres the panel at its hint, the viewport ends up narrower than the header length and shorter than the rows, so scroll bars appear. Forcing columns to resize is not enough; the table itself has to ask for its real content size. So after filling it, I add up the frame, each column's larger value of sizeHintForColumn and the header's sectionSizeHint, and set that as the minimum width. I clamp it to the available width of the screen minus 80, and fall back to the full width when there is no screen yet. For height I add the frame, the header's height and every rowHeight. I set it as both minimum and maximum, so the table neither scrolls nor stretches, and I drop the fixed 190.

The test should put the panel in a page layout centred horizontally, show the page at 1366 wide, and check that the header length fits the viewport, that no column is narrower than its hint, and that neither scroll bar is visible.